The `--version` output (program name, version, copyright and the GNU licence lines) is spelled out by hand in the pumbrix test and probably in each program as well. Every tool should print this text from one shared source, so that a wording change is made once and cannot drift between tools and tests.

The test HilfeUndVersionOhneAnzeige checks `--version` against a literal string. That string is "pumbrix " plus UMBRIX_VERSION, followed by the copyright line and the GNU GPLv3+ licence, free-software and no-warranty lines. The same text probably lives in the program's own output code, and maybe in other Umbrix tools too. Any change to the copyright year or the wording then has to be made in several places by hand. I want a shared helper, Versionstext, declared in app/versionstext.h. It takes the program name and returns the complete block. The programs print its result, and the test compares against it.

I have to check every place that currently builds this text by hand and switch each to the helper. The helper must keep the exact format: name, a space, the version, then each line ending in a newline, with nothing extra at the end. Comparing against the helper no longer pins down the literal wording. A separate unit test of Versionstext should therefore assert the full expected text once. The existing test still checks exit status 0 and empty stderr.